Turning the "use local connected-components configuration" preference on or off leaves open screen windows unchanged. Each open window should react: show a toast saying the local configuration is enabled or disabled, load the project's local components when it is on, and drop them when it is off.

In screenWindowMaker, each new ScreenSplitViewController is subscribed to a few notifications, such as BarrelNotification::didChange, which triggers checkProjectAvailability. Nothing connects it to PreferencesController. When the useConnectedComponentsLocalConfiguration preference flips, no window finds out, so the screen view and the inspector keep showing stale components until something else refreshes them. The window controller is getting a method, localConnectedComponentsConfigurationDidChange(bool), that shows the toast, fetches or clears the components, and posts the barrel change. What remains is wiring: one more observer in the maker, next to the existing ones.

I register the observer for PreferencesController::useConnectedComponentsLocalConfigurationDidChange with the window as context, so it probably goes away when the window does. The handler reads the current value from PreferencesController::shared() instead of from the notification, so it always passes the live setting. I keep this hookup in the maker instead of the constructor. The controller's own tests can then call localConnectedComponentsConfigurationDidChange directly, with injected services and a private NotificationCenter. Those tests pin down the toast text, the analytics event on enable, the single fetch, the clearing on failure, and the change count.